When the update applier is killed partway through replacing the program, it can leave a temporary file in the program's folder. Nothing cleans it up, and nothing checks that the program and the download survive a kill like this. The wanted behaviour is that a kill just before the program is put in place leaves the old program and the signed download untouched, with at most one leftover beside them. The next run should remove that leftover while it replaces the program, so that in the end only the program remains in the folder.

Today `substituiExecutavel` probably writes the new program to a hidden temporary file beside the target and renames it over `ZEV7KQ`. The existing tests cover failures: when something goes wrong, both `ZEV7KQ` and `ZEV7KQ.EX_` stay as they were and the download is the only file in the folder. A failure still runs the applier's own cleanup, though. A kill does not. If the process dies after the temporary is written but before the rename, nothing removes the temporary. As far as I can tell, the next run does not look for one either, so hidden junk builds up in the program's folder.

An injected error cannot reproduce this, because the error path cleans up after itself. The test has to run the replacement in a child process, stop it at the exact moment before the rename and kill it from outside. That needs a shared helper for tests. It forks, lets the child stop itself before the rename through a hook in the file code (probably in `platform/core/Arquivos`), and then reports whether the child stopped and whether killing it worked. The installer's shortcut folders have the same weakness, so the installer tests should use the same helper and the same hook. The applier and the installer also need a sweep of their own leftovers at the start of the next run. That code lives elsewhere and still needs a careful look so it only removes files matching its own temporary naming.

The test should pin down several things after the kill. Exactly one hidden leftover matching the temporary pattern is present, which is why the listing includes `QDir::Hidden`. `ZEV7KQ` still reads "antigo", and the download is byte-for-byte the signed one. Then a normal `substituiExecutavel` call must succeed and leave `ZEV7KQ` reading "novo". The folder's full file listing, hidden files included, must be just `ZEV7KQ`. That shows the leftover is gone and the download was consumed.